When a download runs, the file holding the video address (which may include a password) and the temporary helpers link in the work folder are not cleaned up properly in every case. If writing the address file fails partway, whatever was written may stay behind. If creating the helpers link fails, for example because something already sits at that path, cleanup deletes an entry this run never made. Both temporary entries also stay in the work folder while the result is being processed. They should exist only while yt-dlp runs and be removed on every path.

Right now `run` writes the address file with `PrivateFile::create` before any cleanup is armed. It then builds a `Leftovers` guard whose destructor removes the address file and, when `linked` is set, the helpers link, and only after that creates the directory symlink. This gives three problems. If `PrivateFile::create` throws, nothing removes what it may have left. If `create_directory_symlink` throws, the guard is already live with `linked` true, so it removes whatever is at `link`, which is probably a stale or foreign entry rather than ours. And because the guard only fires at scope exit, both entries stay in the work folder through the status check, the error summary and whatever the rest of the function does with the output. That code probably looks at the work folder, so this matters.

I plan to reorder things. I create the symlink first, outside any cleanup, so a failure there leaves anything already at that path alone. Then I write the address file and run the tool inside a try block whose catch removes both entries and rethrows. On the normal path I remove them right after `ToolProcess::run` returns, before the status is inspected. A scope guard could still do the exception path, but it cannot end the files' lifetime mid-function without extra nesting. An explicit try/catch plus an explicit removal makes the two exits easy to read. `ToolProcessResult` has to be default-constructible for this, which I should confirm. Removal uses an ignored `error_code`, so cleanup never throws over the original error.

Tests should cover four things. An entry already sitting at the helpers link path must survive a failed link creation. A tool run that throws, for example when stopped, must leave neither the address file nor the link. A non-zero exit must have both already gone when the error surfaces. A successful run must leave neither behind.